The project's libraries live in bare top-level namespaces such as geometry, arith, textio, dialogue and solve. These short generic names can collide with other code linked into the same program. Every library component, including the geometry solver header, should sit under a single project namespace, reflsyn. Callers and tests should refer to it there, and behaviour should stay unchanged.

The geometry header now opens a bare namespace geometry. It holds the Design record, the DRAGEO solvers and the solve<W> template. Its header comment tells callers that each thread holds its own arith::ScopedArithmetic. I am moving every component under reflsyn, so this header's namespace becomes reflsyn::geometry, and I use the C++17 nested-namespace form for both the opening and the closing comment. I am not using a namespace alias or a using-directive to keep old spellings working, because that would bring back the very global names I want to remove. The comment also has to name reflsyn::arith::ScopedArithmetic, since the old name no longer exists. I reflow that paragraph to fit the line width, with the same wording otherwise.

Whatever defines these functions, probably a matching source file, has to switch namespaces at the same time, or the declarations and definitions will no longer link. Callers such as Session::run need to call reflsyn::geometry::solve. The tests, the thread harness and the session driver also need the qualified names. Nothing numeric changes. The existing agreement and session tests should still pass unchanged apart from the spellings, which shows this is a rename only.